In the unit panel, hovering the numbers beside a heading (experience, movement points and the rest) gives the wrong tooltip. The pointer is over the value label, not the heading, so the tip is missing or generic. It should name the figure being pointed at, the same as hovering its heading.

Today the unit panel's tooltip on PicUnit is chosen from the pointer's position inside the panel picture, and the troop test only sends help events to PicUnit itself. The figures are drawn by separate value labels in labelc that sit on top of the picture. A ToolTip help event aimed at one of those labels probably never reaches the position-based lookup, so PicUnit's tooltip is not updated for that spot. I want the labels to forward the event, mapped into panel coordinates, so the same lookup decides the tip.

Forwarding reuses the existing table in one place, instead of giving each label its own fixed string. It also allows a figure that reaches under the next heading to show that heading's tip, and the transport figure and officer's name to fall back to "Formation Info Screen". The map-input cases pin those coordinates. Here I check that a help event on labelc[8] and labelc[10], at a point inside each label, leaves PicUnit showing "Experience" and the movement-points text.